When the disk fills up while recurring transactions are being auto-posted, the catch-up run should not leave a partial result behind. That means no posted occurrences, no advanced due dates, and no damage to the search index. The user should get a plain message saying nothing was posted because the disk is full. Once space is free again, the next run should post everything that is due. A test needs to prove this happens on a real full disk and not only with a simulated page limit.

The recurring service already has a test proving that failures leave the schedule as it was. The case that worries me is a write that fails partway through catching up many occurrences. Other tests in the suite now run on a real small tmpfs through SmallDisk. Those tests fill the disk at a chosen insert into a table, then release the space right after the store reports that it is full. I want the same coverage for autoPostDue. A page-count limit is not enough here. The real failure can arrive in the middle of an FTS update or a trigger, and the disk can have room again by the time any retry or rollback runs.

The test sets up two accounts, each with a schedule due from 300 days back, so one run has to post many occurrences. I make the disk fill at the 100th insert into transactions and release it as soon as it is full. After that run, autoPostDue must return 0 and lastRunProblem must be exactly "No recurring transactions were posted: the disk is full.". Neither account may have any transactions, both nextDueDate values must be unchanged, and the FTS integrity-check must pass. Mounting the tmpfs needs root, so the test says so when the mount fails.

The second run checks recovery. With space back, autoPostDue should post 2 × 301 occurrences, which is the count implied by 300 days back with today included. lastRunProblem should be empty. If the service does not yet wrap the whole run in one transaction, or does not map the full-disk error to that message, that still needs a look in the service itself.